A StreamRelay's server connection always does its TLS and WebSocket work on the caller's event loop. A heavy stream through a relay therefore loads that loop along with everything else on it. The caller should be able to move a relay's connection work onto a spare loop while it carries heavy traffic, the way the multiplexed tunnel can. By default nothing should change.

Right now StreamRelay::connect calls session::connect_tls_websocket_bounded, so the socket gets the executor of the coroutine that opens it, which is the caller's. MuxTunnel::connect gains the same path as part of this work, and the session layer gets connect_tls_websocket_relocatable. That function falls back to the bounded connect when there is no relocation or when the spare is the home executor. Otherwise it opens the socket inside a task spawned on async::relocatable_strand. I'll mirror that here. StreamRelay::connect takes a std::optional<async::Relocation> defaulting to std::nullopt and passes it through, so existing callers keep today's behaviour.

run_stream_relay builds a Relocation from ctx.relay_spares->next() only when the spares are set. Error context stays "Failed to connect StreamRelay". A test should check that a relay connected without a relocation still works on the caller's loop. It should also check that one given a spare equal to home takes the plain path, and that connect errors keep their context.